Loading a texture from an image file does not guard against files that are too big. A huge file, a PNG whose header claims enormous dimensions, or a PNG chunk claiming gigabytes of data can make the decoder reserve vast memory before it fails. An image larger than the graphics driver can hold is decoded for nothing. When a load fails, the log only says "Failed to load texture from file: <path>", with no reason. Oversized images should be refused early and cheaply, and the error line should say why, for example "it is 16384 x 16384 pixels, more than … allowed".

Today `DecodeImageFile` opens the path as a regular-file stream and hands it straight to stb_image. It returns an empty optional for every kind of failure and gives no reason. Its only size guard is an optional `maxPixels`, checked from the header with `stbi_info_from_file`. `LoadTexture` never passes it, so scene textures have no bound at all. The thumbnail loader keeps its own `MaxPixels` of 8192 × 8192. Because the decoder reads from a stream, it never knows how large the file really is. A PNG chunk that declares a huge length makes it reserve room for all of that before it reads a byte. Nothing compares the image's sides with `GL_MAX_TEXTURE_SIZE` either. The caller only learns that decoding failed, so the log line cannot explain anything.

I want to read the whole file first, through the platform file reader, bounded by `FileLimits::ImageFile`, and decode from memory. That way the decoder can never read past what the file holds, and an oversized or irregular file is refused with the reader's own explanation. Reading into memory also lets me walk the PNG chunks before decoding and refuse any chunk whose declared length exceeds what is left. The walk stops at IEND and ignores files without the PNG signature. Header checks replace the per-caller pixel cap. One is a single shared pixel limit, `FileLimits::ImagePixels`. The other is a `maxSide` bound that `LoadTexture` fills from the driver. I prefer one shared pixel bound over keeping `maxPixels` as a parameter, because every caller wants the same protection. The decoder takes an int length, and the file limit has to stay well below that.

Results should carry a problem string that reads after the path. So decoding returns an image or a reason, and `CreateTextureFromImageFile` returns the texture, its size and the reason, instead of using out-parameters. `LoadTexture` then logs "path: reason". It falls back to "its texture could not be made" when decoding succeeded but the upload failed. The thumbnail loader's `MaxPixels` goes away. Every caller of the old optional and of the out-parameter form of `CreateTextureFromImageFile`, including `LoadTextureFromFile`, still needs a look and an update. Its doc comment should mention the error line.

The tests should build each case from headers alone, so none costs real disk space. The cases are: a 16384 × 16384 image, refused for its pixel count; one pixel wider than the driver's maximum side; an IDAT chunk declaring 2147483648 bytes with 3 left; and a header padded to 2 GiB, refused with `FileLimits::TooLarge`. Each should log exactly one line with the expected reason, and no texture should be made.